The run-time editing exports are split across two places. Ril_RTEditGetHolderInfo and Ril_RTEditForceWriteHolderInfo sit in the holder-marker module, so that internal reader depends on the public API types and export guards. Ril_RTEditEnd also writes its header by calling the public Ril_WriteHeaderFile export from inside another export. I want all run-time editing exports kept together, and the holder-marker reading and header writing usable as plain internal code that works in fixed-width types. Callers must see no difference in what these exports return or write.

The marker reader, GetHolderInfo, sits in an anonymous namespace in the holder-marker file and takes RIL_ULONG pointers. Only the two exports defined beside it can reach it, and they pull in Ril4410.h and the export guard there. Ril_RTEditEnd ends an edit and, when given a header folder, returns Ril_WriteHeaderFile(headerDir, wide, nullptr). That goes back through the public entry point and its guard. The shared tool header now declares WriteHeaderAndRecord as that export's body: it writes the header and records the result as the last error. Calling it directly keeps that behaviour without re-entering an export.

I make GetHolderInfo a public function of the marker module that takes std::uint32_t, and I move both holder exports into the run-time editing exports file next to Begin and the module accessors. RIL_ULONG is 32 bits wide, but it need not be the same type as std::uint32_t (it may be unsigned long), so its pointers can't be passed straight through. A small template, HolderInfo, forwards directly when the types match. Otherwise it copies into 32-bit locals and back. I prefer this to a reinterpret_cast between distinct pointer types, and it keeps the reader free of API types.

The copy-back has to match what the reader would have done to the caller's variables. Null pointers stay null, so the reader's argument checks still fire, for example a null buffer with a null size giving kErrArgument. held is seeded with a sentinel of 2, since the reader only writes 0 or 1, and it is copied back only if the reader wrote it. size is copied back only if it changed. held goes first, in the same order the reader sets them.

The marker header must now declare GetHolderInfo with the 32-bit signature. Ril_WriteHeaderFile's export should call WriteHeaderAndRecord too, which still needs a look. Tests should check that a size query with a null buffer reports the needed length, that held is set only on the paths where the reader sets it, that an early failure leaves the caller's outputs untouched, and that Ril_RTEditEnd with a folder still writes the header and updates the last error.